When I copy one cell from a spreadsheet and paste it into an open cell editor, the pasted value brings along the line break that ends the copied row. The editor ends up holding a value with a trailing newline, or the paste goes wrong. A single copied cell should paste as just its value, with no line break. Text that spans several lines should still paste exactly as it was copied.

Today, when the internal editor is open, PasteFromClipboard hands the clipboard's wide text straight to InsertText. A spreadsheet puts a single cell on the clipboard as its value followed by the row's terminator: "\n", "\r\n" or a bare "\r". That terminator is not part of the value. I will add a small pure function next to ReadPastedCells that removes one trailing LF, then one CR before it. If what remains still contains a CR or LF, it returns the text unchanged, because then it is real multi-line text and not a single cell. Empty text and text with no trailing break also come back unchanged. Stripping all trailing whitespace would be wrong, since it would change "a\n\n" and other deliberate content.

The grid's editor paste needs to call this function. The journal table view's line editor probably needs the same cleanup for both Ctrl+V and its context-menu paste, and that is worth checking. The tests should cover LF, CR LF and a bare CR, a cell holding nothing but a break, typed text, multi-line text, a doubled trailing break, and empty input.